When a run is asked for a statistics file or a recording and that file cannot be written, the engine still exits as if all went well. A statistics file that cannot be opened gets a vague message with no reason. A write that fails partway, or a failure when the last buffered bytes go out at close (a full disk, say), goes unnoticed. Scripts and tests that depend on these files then treat a broken run as a good one. Any such failure should be reported once, with the file name and the system's reason, and the run should end with a failing status.

Today `WriteStats` returns nothing. If `fopen` fails, it reports "cannot write the statistics file" without giving a cause and returns. Otherwise it writes with `fprintf`/`fputs` and calls `fclose` without checking any result. At the end of `ZB_Init`, the result of `replay::Finish()` is also dropped, then `EndRun()` runs and the function returns normally. So neither a lost recording nor lost statistics changes how the process exits.

I'll make `WriteStats` return a bool and report "path: cannot write the statistics: reason" using `strerror(errno)`. That matches the wording the replay side uses for the recording. Checking every `fprintf` would clutter the function. The stream's error flag already records any failed write, so I check `ferror` once before closing. I save `errno` right then, because `fclose` can overwrite it. I treat a nonzero `fclose` as a failure too, since it flushes the last bytes. When reporting, I prefer the saved code if the error came earlier in the writing.

In `ZB_Init` I take `replay::Finish()`'s result, which probably needs to become a bool in the replay code. I compute both results before acting on either, so a failed recording still leaves the statistics written. An empty statistics path counts as success. `EndRun()` still runs first, so shutdown is unchanged. Only after it do I `std::exit(2)`, the status the replay side already promises for a write failure. A test should point the statistics file at a path that cannot be opened, and ideally at one where writing fails. It should expect exit status 2 and a message naming the file and the reason, and check that a run with good paths still exits 0.